The program's 32×32 icon, a calendar leaf with a red header band, binder rings and a grid of day cells with one marked, is hand-drawn inside this asset generator as a private list of coloured rectangles. Any other part of the program that needs the same picture would have to copy that drawing, and the copies could drift apart. The icon's geometry and colours should have one shared definition that this generator paints from. The written bitmap should keep a fuchsia background in the bottom-left corner so bitmap transparency still works.

Right now DrawIcon builds a 32×32 PixelImage filled with fuchsia. A local fill lambda paints the shadow, outline, white leaf, red header band with its maroon lower edge, silver and gray binder rings at x 9 and 22, and seven by four navy day cells starting at (5, 13), with the cell at row 2, column 4 in red. All of it is literals inside the function, so nothing outside the generator can reuse the design. That is the need: the icon should be defined once and consumed from more than one place.

I plan to move the rectangles and their colours into a shared header, tools/ProgramIcon.h, in the orlit namespace. It gives a grid size, kProgramIconGrid, and ProgramIconRects(), which returns IconRect entries with left, top, right, bottom and rgb, in painting order. DrawIcon then creates a kProgramIconGrid-square image on 0xFF00FF and fills each rect half-open, from left up to right and top up to bottom, the same way the lambda does now. I am sharing data, not a rendering function, because a PixelImage painter is tied to this tool. Other users probably draw at different scales or through other APIs, and plain rectangles let each one rasterise on its own terms. The fuchsia background stays local because it only matters to the bitmap transparency convention, and I am trimming the comment to say just that. The palette note goes away here, since the colours now live elsewhere.

Order matters: later rects overwrite earlier ones, the way the band edge and the red day cell do, so the shared list must keep that sequence. The bottom-left pixel must stay fuchsia, so no rect may cover it. A test should compare the generated icon pixel by pixel with the current output, and should check that the corner pixel is 0xFF00FF.